A host can destroy the editor control from an event raised in the middle of a call, and the call may then still read or write the control's pan and zoom steps, its modified state and its busy state. These should outlive the control, so such calls end cleanly.

The object that owns m_player and m_effects is, probably, what a call can still reach after the control is gone. The dispatcher now holds its own reference across Invoke, because the host may drop the last one from an event inside the call. But the pan step, the zoom step, the modified flag and the "long call running" flag presumably still sit on the widget, so a call that outlives it would touch freed memory. I am moving them here, with defaults of 5000 frames per pan step at zoom 1.0 and a zoom factor of 2.0. I am keeping them as plain members rather than adding accessors on the control, since the dispatcher's guards only need to ask "working?" and "player busy?".

For the player check I am adding IsPlayerBusy, which compares GetStatus() with PlayerIdle. The control's property code and CControlCall's WorkScope still need a look, so that they read and write these members instead of their own copies. A test should destroy the control from an event raised during a Load or an effect, and check that the call returns without a crash. It should also check that a Busy-guarded member is refused while playing, with a 0 result, or nothing for a void member.